On PostgreSQL, a T-SQL `convert(int, x)` fails when `x` is empty or blank text. SQL Server, and SQLite's cast, turn that into 0. One empty code column therefore aborts a whole list on PostgreSQL. The PostgreSQL rewrite should yield 0 there too, as SQL Server does.

Today `writeConvert` turns `convert(type, expr)` into `CAST(expr AS type)` for every dialect. PostgreSQL's CAST rejects '' or whitespace for integer types, so a single blank code column stops a listing that works on SQL Server. I want to keep the plain CAST and guard it only for PostgreSQL: check `trim(CAST(value AS TEXT)) = ''` first, give 0 on a match, and otherwise cast as before. The guard makes no sense for NUMERIC or TEXT targets, so those keep the plain CAST.

The catch is that the expression now appears twice in the output. If it holds a `?` placeholder, the caller would have to bind the value twice, which breaks the parameter count. So when a parameter appears anywhere in the expression, including nested groups, it stays a plain CAST. A test should show both cases in one statement: `convert(int, code)` gets the CASE form, while `convert(bigint, ?)` remains `CAST(? AS BIGINT)`.